The duplicate-name check in the edit-power form decides between "new user" and "existing user" from the shared users dataset's state, not from the record the form is editing. If the two differ, renaming can wrongly flag a user's own name, or let another user's name through. The check should follow the form's own record. The name-length limit also belongs with user storage, not this form.

Today nameLeft calls UserStore::isDuplicateName, which switches on DM1->ADODataSet11's state. Insert passes no own name, Edit passes DM1->OldUserName, and any other state uses the row's current Name value. So the store reads the state of one particular cursor, not the one the RecordEditor works through. I'll make the form decide: an Insert state on cursor() means there is no own name, and otherwise DM1->OldUserName is the name to exclude. Then I call isNameTaken directly and drop isDuplicateName and its header declaration. Any other callers still need a look.

The old fallback for a row that is not yet edited goes away. The check only runs when isFieldChanged(RzDBEdit1) holds, so the cursor is probably already editing. I should still confirm OldUserName is set whenever that is true. MaxNameLength is about the login log's width, so it moves to UserStore and the form reads it from there. Tests should cover three cases: an insert with an existing name is flagged, an edit that keeps its own name passes, and an edit to another user's name is flagged.